Right after opening a serial port, a request written at once, or the reply it triggers, can vanish. The receive thread purges both port queues when it starts, and that purge can run after the caller has already written or the device has answered. Open must return only when no later byte can be dropped this way.

Today StartThread creates the stop event, launches the std::thread running ThreadProc and returns 1 straight away. ThreadProc first calls platform::Purge on both queues, and only then starts reading. Nothing orders that purge against the caller, so a Write issued right after Open can be discarded from the output queue, or its reply from the input queue. That is a race, and it will show up as occasional lost replies. I keep the purge, since clearing stale input on open is still wanted, and make StartThread block until it is done. I'll use a std::atomic<bool> m_bListening with C++20 wait/notify instead of a mutex and condition variable, because it is lighter and only one transition matters.

StartThread resets the flag before creating the thread and then waits on false. In ThreadProc, a small RAII helper sets the flag and calls notify_all right after the purge. Its destructor does the same, so any early exit, such as the kExitNotOpen return when m_hComm is null, still releases the waiter. If thread creation fails, StartThread returns 0 before waiting, so it cannot hang. The header needs <atomic>, the new member, and a StartThread comment stating the guarantee. A pseudo-terminal test should open a port, have the far side write immediately, and check that the bytes arrive. It should also check that a write made right after Open reaches the far side.